Databases with many per-folder tables have millions of catalog rows, and the column catalog keeps one record per row even though those rows mostly repeat the same column definitions table after table. Every non-empty default value is also copied again for each row. On large stores this costs far more memory than the distinct content needs. Memory use should follow the number of distinct column definitions, not the number of rows. Column loads must give exactly the same results as now: a table that differs from the one before it in any single field of a column must still get its own values.

Today CCatalogColumns keeps each accepted catalog row as a Row holding objid, id, columnType, the name position, the default-value position, size and type. Rows are stored in blocks of 1 << kBlockShift so that growing never copies them, and Range::At reaches them through RowAt. Names are already kept once each through nameIndex_, keyed by the stored bytes. Default values are not: every non-empty default gets a new slot appended to defaults_, with slot 0 meaning none. A store with thousands of identical folder tables therefore holds thousands of identical Rows and thousands of copies of the same defaults.

The cause is that these rows differ in the owner object id, and in the default-value position wherever there is a default. So I am moving objid out of Row and tracking it as runs instead. A run starts whenever the object id changes, recorded in runObjids_ and runStarts_. If an object id arrives lower than the one before, inOrder_ is cleared, so lookups can still find rows that arrive out of order. Each row then becomes a uint32_t in rows_ that points into definitions_, and definitionIndex_ maps a Row to its position. Row gets a defaulted operator== for this. Range::At reads definitions_[rows_[...]]. I am also interning default values by their bytes, using the same Intern helper as names, because otherwise the per-row default position would keep equal definitions apart. Just interning defaults while keeping one Row per row would not be enough: the per-row record itself is the bulk of the cost.

The hash needs care. A plain combination of the fields repeats, because in long-value rows the id and the root page (columnType) rise together. So RowHash mixes each part in whole with a 64-bit finalizer. It packs name with defaultValue, and size with type, into single words.

On edge cases, the lookup bytes have to be exact. A name like "Names" must not match "Name", and the name length still comes from EightBitTextLength. A changed default must get a different slot, and a missing default must stay at position 0, not land in an interned slot. I still need to check that the empty and absent default both map to 0, as the old `!Empty()` check did. Size stays an int16_t as the column list keeps it, and the hash casts it through uint16_t so negative values do not sign-extend. Count() now returns rows_.size(), and Clear must reset the new indexes and runs as well.

The test should pin down that sharing never merges definitions that differ. For each case I build a plain two-column table, followed by a table whose second column differs in exactly one field: id, column type, size, name, a longer name, the default, or no default. A "same" case is included too. For every table the test checks the id, type, size, name and default of the second column, and that the first column is still "Id". A small ValueText helper turns a default into a string, empty when there is none. It also replaces the clumsy length-and-bytes assertion in the existing catalog test, and it needs text_codec.h for Utf16ToUtf8.

Elsewhere, the exchange store damaged-files test walks the whole tree with LoadFolderItems before checking the untouched tables. The catalog is shared across those loads, so I want its comment to say that the untouched items are read in full after the damaged tables were read.